Opening a single very large session transcript still reads it on the main thread, so the window freezes until it is parsed. Only whole projects load in the background today and show a "Loading… N MB of M" note. A big session should load off the main thread too, and show the same progress note while it does.

Today TVLProject owns a TVLProjectLoad. That class reads transcripts and their sub-agent transcripts on a worker thread, reports bytes parsed and total, and is cancelled and joined when dropped. TVLProject formats the note itself from loadingBytesRead and loadingBytesTotal, and its isLoading and loadingNote are plain, non-virtual methods. Nothing in the load is specific to projects: it takes paths and a byte count. So I will not write a second worker class for sessions. I will rename it to TVLBackgroundRead, reword its comments to speak of an "owner", and move the MB note into it as note(), so project and session show the same wording. Total MB still rounds up, read MB rounds down.

isLoading and loadingNote become overrides, so the shared base class needs them declared virtual. That still needs a look. loadingNote now returns an empty string when there is no load, instead of formatting zeros. TVLSession gets its own m_load and a list of paths changed while loading. Tests should check a session over the threshold reports isLoading through a base pointer and the same note text, and that loadingNote is empty once the read is done.